When a scene does work that cannot pause and that costs more than a frame's share, the scheduler has no way to carry the excess into later frames. This applies to compiling a big file (a chapter of many thousand lines, or a route table read with dofile) and to a large charge made inside a C call-back such as __tostring. I want that excess to be owed and paid back by the frames that follow, one budget each, with the scene held meanwhile. Large texts should still compile and play, and the average load per frame should stay bounded.

Today a compile is bounded by an allowance of a few budgets beside the frame's own budget. Unpausable calls back from C are bounded by kScriptUnpausableBudgets. Beyond that, nothing records that a frame ran long. I am replacing the compile allowance with a rate per KiB over a floor, so a 900 KB chapter is allowed to compile. The time it takes past the frame's share then has to go somewhere, and the scheme is debt. Each following frame pays one budget of it and starts no stretch until it is paid.

I could let the long frame simply stand and move on. That would let a scene that loads several big tables in a row hold the game at a low frame rate for as long as it likes. Spreading the cost over later frames keeps the overall rate honest, and it needs no way of pausing in the middle of the compiler or in C.

The main thing to pin down in this pause test file is the exact number of frames a scene is held. My new test runs three variants of one scene: nothing, a dofile of a generated route table of 6000 entries, and a __tostring whose pcall of table.concat over 375000 empty slots charges about three budgets inside C. Each variant then waits one frame and calls changeBGM(5). The test reads ScriptDebt right after Start. From that it works out how many frames the debt holds the scene. It subtracts up to a budget per frame until what is left falls under budget / kScriptDebtForgivenFraction, because a small remainder is forgiven rather than costing a whole frame. It then counts frames until bgm gets the 5, capped at 100 so that a scene that never finishes shows up as a failure rather than a hang. The plain case must be held no frames and sets the baseline. Each costly case must owe at least one frame. Each must also finish in exactly plainFrames + held + 1 frames: the +1 is the frame in which the stretch pauses after the work and the rest runs. An exact equality, not a bound, checks that payback is one budget a frame and no more or less.

The three-budget charge matters as an edge case. It sits under kScriptUnpausableBudgets, so it is allowed and never raises an error, but it is still past a frame's share and must create debt. That separates "allowed" from "free".

Two existing tests need adjusting, because the accounting now makes an allocation's price count where it did not before. The test in which an allocation cannot pause can reasonably end one frame later than the plain loop. Its equality becomes "at most one more", and the bounds on hook events and units stay as they are. In APauseLosesNoCountEvent I am doubling the loop to 600000 and pausing every 50000 instead of every 20000. That keeps the paused run a series of many real pauses, and probably keeps each pause well clear of the debt threshold. The assertions on whole-run frames and charged units are unchanged.

Outside this file, the quit and compile tests that relied on the old allowance need their slow text reshaped to the per-KiB limit. The ordinary-scene tests should show that a 940 KB chapter and an 850 KB route table compile and play their first lines. I will print the held frame counts so that the figures can be seen.